When a movie or a Photoshop file is decoded, its decoder child process stays around to serve the frames after the first. We have no check that, once the caller is done with that file, the child is ended and waited for like any other. If it is not, its memory and processor time never reach the figures we report for decoder children, and a child may be left for some other process to adopt. I want a test that opens each kind of file, reads a frame and lets the caller finish. It should confirm the child is reaped and counted, with a recorded peak at least as large as the frame it sent.

The existing tests in this file already cover template children counting toward the program's processor time (the test ending with endIdleDecoders and a check on RUSAGE_CHILDREN). That covers one-shot decodes. A movie, or a Photoshop file read through the same movie path, differs: its child is kept for later frames. So the case I need pinned down is a long-lived child whose caller goes away. Once endIdleDecoders runs, that child must be ended and waited for by its template, and it must show up in MediaDecoder::endedChildren(). Whether endedChildren's templates and peakBytes fields already report exactly this needs a look before I lean on them.

For inputs, a Photoshop file is easy. hostilemedia::written with psdOfZeros(2000, 1500) gives a known frame size. A real movie needs ffmpeg. I look it up with QStandardPaths::findExecutable and generate a two-second 640x360 mpeg4 clip from testsrc2 with QProcess, allowing up to 120 seconds. If ffmpeg is missing or fails, I skip only the movie case instead of failing the run, and the Photoshop case still runs.

Each case first calls endIdleDecoders so leftover children from earlier work don't blur the numbers, then takes a snapshot from endedChildren. Inside a scope with a 30-second DecodeInterrupt limit, it opens the file with openMovie on a FullSize decoder. It asks for the frame at half the duration and checks the frame size. After the decoder goes out of scope it calls endIdleDecoders again. At least one more template must have ended. peakBytes must have grown by at least width × height × 4, since the child held at least the frame it sent. Asserting the difference rather than an absolute value keeps the test independent of what ran before it. SCOPED_TRACE names the failing case.

The decoder side changes alongside this. Movie threads are now set per openMovie request instead of once at startup: the largest decoder gets as many as its budget holds, and the others get their starting count. A decoder that is not the largest refuses a movie that doesn't fit its budget as TooLarge, before the first frame. Movie exposes fitsBudget from its source, and the source defaults to true. The test probably runs through one of these paths, so whichever decoder serves the frame must still be reaped and counted.